The FAT16 stray-link tests set up each case by building a card image with mtools and then starting Python to poke FAT entries. That is slow, because it spawns a Python process for every case, and it makes the tests need a Python interpreter. We want the same FAT entries written from the C++ test helpers directly, with the same results and no interpreter.

Right now the header only has kSetFat16Entries, a Python script. Tests write it to a file and run it against the image. It reads the boot sector and, for each cluster/value pair, packs a little-endian 16-bit value at (reserved + copy * per_fat) * bps + cluster * 2, for one copy or for every copy. I'll mirror that in a C++ function, SetFat16Entries. It takes the image path, an `every` flag and the same space-separated "CLUSTER=VALUE" text the script takes, so call sites can keep their link strings as they are.

It reads the first 512 bytes and takes bytes-per-sector, reserved sectors, FAT count and sectors-per-FAT from offsets 11, 14, 16 and 22. It writes the low and high bytes at the same offset the script uses. It returns false if the image can't be opened or its boot sector can't be read, if a pair has no '=', or if a write or the final flush fails. I need sstream for the parsing. Values wider than 16 bits get masked down to two bytes. A malformed number makes std::stoul throw, which is acceptable in test helpers.

The test side also changes: it builds each layout once and copies its image per case. It probably needs a quoting helper and future as well. Tests should pin down that the first-copy and every-copy cases still behave as before.